The key reader has two problems. First, some escape sequences from the terminal crash the program inside libtermkey: "ESC [ * A" is one, and there are others with intermediate bytes or private markers. These are never keys we use, so they should be dropped whole and the keys after them should still arrive. Second, Ctrl-\ and Ctrl-Z do nothing special. A SIGTSTP, SIGCONT or a plain wake-up arriving on the signal pipe ends the program as an interruption. Ctrl-\ should interrupt with SIGQUIT. Ctrl-Z and those signals should come back as one event that the caller can handle.

Right now `next()` hands all reading to libtermkey. When `poll` reports the input readable, it calls `termkey_advisereadable`. A `TERMKEY_RES_NONE` from that call means the input has ended, and a `TERMKEY_RES_ERROR` means the terminal is gone. Either way the library parses bytes it read itself, so nothing we write runs before it. The crash on sequences like "ESC [ * A" happens inside that parse, reading outside its tables. Checking the key after `termkey_getkey` is therefore too late. I have to see the bytes first, which means reading `inputFd_` myself and passing on only what passes a check through `termkey_push_bytes`.

The check follows how libtermkey reads a CSI. Everything up to the first byte in 0x40–0x7F belongs to the sequence. A lone ESC is held. If the next byte is '[', a sequence has begun; any other byte releases the ESC so libtermkey sees the pair as before, Alt keys included. A raw 0x9B also starts a held sequence. Inside one, a byte in 0x20–0x2F (intermediate) or 0x3C–0x3F (private marker) marks the sequence bad. When the final byte arrives, a bad sequence, or one longer than 64 bytes, is thrown away. A good one is pushed through in one piece. Parameter digits, ';' and ':' stay allowed, so modified arrows and function keys still parse. Mouse reports and device-attribute replies are dropped, which is fine because nothing takes them.

Holding bytes changes the waiting logic. While a sequence is only partly held, libtermkey has nothing and would return NONE, so "partial" must mean either `TERMKEY_RES_AGAIN` or a non-empty hold. Only then do I poll with the wait time instead of forever. When that wait runs out, or input ends in the middle of a sequence, I release the hold, pushing it through unless it is already marked bad, and force a key. End of input becomes a flag set by my own read, on a zero return or an error other than EINTR/EAGAIN. SIGHUP is thrown only once nothing partial is left. This keeps the lone-Esc-after-wait-time behaviour and the split-sequence behaviour. I also zero the `TermKeyKey` before each call, so a forced read never translates leftover fields.

For signals, `drainSignals` currently returns a resize flag and throws on every other number. I am turning the resize event into a single Signals event that carries flags. SIGWINCH sets resized, SIGTSTP sets suspend, SIGCONT sets resumed, and a 0 byte sets notice. Anything else still throws `HostInterrupted`. Draining the whole pipe before returning folds several arrivals into one event, so a stop followed by a continue is not lost. A simple resize enum cannot carry that.

In `translateKey`, `KeyAction` gains a signal number, so Ctrl-C carries SIGINT and Ctrl-\ carries SIGQUIT, and `next()` throws whatever the action holds. Ctrl-Z becomes a Suspend action that `next()` reports as a Signals event with suspend set. Callers that tested for the old Resize kind need updating. The signal handler probably has to write SIGTSTP, SIGCONT and SIGQUIT into the pipe, and something has to write the 0 notice; that still needs checking. The header needs the hold buffer, the bad flag, the ended flag and the new members.

Tests should pin down the following. Each dropped form, including "ESC [ < 0;1;2 M", "ESC [ ? 1;2 c" and a raw 0x9B sequence, vanishes and a following 'z' still arrives. A bad sequence split across reads with a long wait time is still dropped, and the down arrow after it parses. Ctrl-Z yields suspend. SIGTSTP, SIGCONT and 0 sent together come back as one event without resized. Ctrl-\ and SIGQUIT throw SIGQUIT. Resize is still reported, and keys still follow it.